The fast_pow2 tests only check a short table of chosen inputs, for both the exported function and the exp2 shader. The library computes the fractional part without a floor and relies on what the float-to-int conversion returns when truncation fails. A few spot checks cannot show that this matches the definition bit for bit across negatives, huge magnitudes, infinities and NaNs. I want a test that compares the exported function with the plain definition on every 32-bit float input and reports the first input that differs. I also want the benchmark to time the computation Math_float_exp2 actually runs.

Today the Fast_pow2 suite walks a table of Case entries and checks that exported_fast_pow2 and exp2_shader each produce the expected bits. That covers the ordinary range. It does not cover where the library's shortcuts could drift from the definition. Computing f without a floor is only equal to x − floor(x) if the shortcut handles negative non-integers. Relying on the conversion's out-of-range result only works if every y that fails to truncate, NaN included, ends up at 0x80000000. Since the float domain is just 2^32 patterns, the cheapest convincing answer is to try them all.

For that I need a reference written the obvious way, one single-precision step at a time: f from std::floor, a = x + 127, c = (f − f·f)·0.33971, y = (a − c)·8388608. Its result is the int32 truncation when y lies in [−2^31, 2^31), and otherwise 0x80000000. That range check fails for NaN as well as for infinities, which is the behaviour I want. I should probably make sure nothing contracts these steps into fused operations, or the reference stops being the definition.

The sweep has to run in parallel. I split the range across hardware_concurrency workers, falling back to 1 when that reports 0. Each span is 2^32/workers + 1, with the end clamped to 2^32. The loop counters are 64-bit so the last value doesn't wrap. The jthreads join when their scope closes, before the check. A shared atomic counts mismatches, and only the thread that takes the count from zero records the first bad input, which the failure message prints in hex.

Separately, op_exp2's scalar helper goes away. The benchmark then feeds a one-component float Value through op_exp2::apply, so it times the shader's real path.